The SQL text that selects the groups still staying over the night of 31.12.2012 lives in the main form, while the staying-guest step that consumes those groups lives elsewhere. The query should belong with the staying-guest logic, so that the step and its tests can use it without depending on the main window.

Today TFormD08Main declares a public static QueryPobytySql and defines it at the top of the form's source file. In the constructor it builds QueryPobyty from that text on Database1. The query returns distinct CisloSkupiny values for reservations that arrive before and depart after 31.12.2012, with Status <> 8 and MarkovanoDo null, joined to rec_mm_rezdet. The StayingGuests class takes a QueryCursor of groups, so the cursor is built in one place and its meaning is kept in another. That is the mismatch I want to remove.

I'm moving the exact text, unchanged, into StayingGuests as a static GroupQuerySql with a comment on what it returns, and having the form's constructor read it from there. I could instead leave an alias on the form, but that keeps two names for one query. References to TFormD08Main::QueryPobytySql elsewhere, probably in tests, still need a look, because they have to switch to the new name. A test should pin down that the query, run against a small database, yields one row per group staying across that night. The QString printers for gtest help make such failures readable.